The extended list box tells the code nothing when the user changes a cell. If the user ticks a check box or edits an editable cell, no event follows. That leaves no way to react to the change, to validate it, or to mark a document as modified. The owner also cannot draw a cell's contents itself, for example with custom text or graphics. The list should report a user's tick or a finished edit, and it should report each change of the text while the user types. Giving up an edit with Escape should restore the old text and report no action. Cells set by code must stay silent. The owner should also be able to take over the drawing of a cell's contents after the background is painted.

Today ListBoxExt hooks row adds, cell key presses, cell clicks, mouse-downs, contextual menus and row comparison. It tracks open editors in m_editors, keyed by the editor object with a persistent index, so that it can follow the focus and catch Tab. Nothing observes check-state changes or editor text, and the painting path in paintCell has no hook for the contents, only for the background. I am adding three virtuals, CellAction, CellTextChange and CellTextPaint, with matching std::function members in the same pattern as CellClick.

The hard part is telling a user's change from a change made by code. Check boxes toggle inside Qt's delegate, and that reaches us only as the model's dataChanged signal. SetCellCheck goes through the same model, so a dataChanged handler alone cannot tell the two apart. Instead I count user input: mouseReleaseEvent and keyPressEvent each bump m_userInput around the base call. Those are the paths by which a delegate toggles a box. noteCheckChange queues a persistent index in m_pendingToggles only while the count is positive, the change covers a single cell, and the roles include the check state or are empty. raisePendingToggles then fires CellAction once the base handler returns, so the handler never runs in the middle of Qt's event processing. A handler may delete the list, so I guard `this` with a QPointer before touching members after the base call.

For text, I connect to QLineEdit::textEdited, not textChanged, when an editor opens in edit(). The initial fill is not a user change, and only textEdited excludes it. The editor may wrap its line edit, so I also look for a child line edit. editorTextEdited writes the text into the cell right away, which is why the handler can read Cell() and see the new text. Because the cell updates live, Escape has to put the old text back, so I store it in m_editStartText when the editor opens and drop it when the editor is destroyed. closeEditor is where the end hint is known. RevertModelCache means the edit was given up: restore the text and raise no action. Any other hint, including a loss of focus, raises CellAction.

For painting, paintCellText calls CellTextPaint with the text origin and baseline after the background is drawn. If the handler returns true, the default contents are skipped.

A test should show that SetCellCheck and SetCell raise nothing. It should show that clicking a check box twice, even on an already-selected row, yields two actions, and that typing "xy" then Return yields two text events and one action, which may arrive after the key event. Escape should leave only the text event and restore "two". Moving the focus elsewhere should raise one action.